Pose refinement in CPose::optimizeRt is doing needless work. Every iteration rebuilds the pinhole camera from K and re-derives the two normalised rays of every correspondence, plus |p2|², before triangulating, even though these depend only on the pixels and K, which never change during refinement. With many correspondences and iterations this repeated back-projection costs time. Refinement should do this per-pixel work once per call and reuse it, while giving exactly the same results as today, including on any thread count.

Today refinePose takes pts1, pts2, K and a NormalEquationBuilder whose signature also carries pts1, pts2 and K. Each iteration calls build(pts1, pts2, K, rotation, translation), and accumulateNormalEquations builds a PinholeCamera from K. Its pointAt lambda then calls triangulateOnFirstRay with raw pixels, which calls camera.ray on both pixels and computes p2·p2 again. Only R and t change between iterations, so all of this per-point work is repeated for nothing.

I will split that work out. A RayPair will hold the two rays and the squared norm of the second. correspondenceRays will build them once from pts1, pts2 and K and will take over the pts2.size() >= pts1.size() assertion. triangulateOnFirstRay will take a RayPair. The builder will shrink to a function of (R, t) only. optimizeRt will compute the rays and pass a lambda that captures them along with pts2 and K, since the reprojection part still needs those two. I could have left the pixel arguments in the builder signature, but then refinePose would carry data it never uses, and the scripted test builder would have to ignore it. The early exit for maxIterations <= 0 or empty pts1 moves into optimizeRt, which must check it before building any rays. refinePose then assumes maxIterations > 0, and its header comment should say so.

CPose::triangulation will build a RayPair inline for each point, so its behaviour is unchanged. The RefinePose test fixture no longer needs a scene. The AccumulateNormalEquations test should build rays once and still match the explicit J^T J and J^T r products, and still give bit-identical serial and threaded sums. That pins down that the precomputation does not change any rounding.